A long history file makes the history window slow to open. It also gives no word when only part of the file fits. If the program quits while history records are still unwritten, for example because the file system stopped answering, those results vanish silently. The window should show the newest records and say how many exist in all. On exit, the user should be told how many results never reached the history file, and where that file is.

The wording file has texts for a failed history write and for a failed read, and the count "12 件（全 40 件）". Two cases have no text. One is a window that deliberately shows only the newest slice of a very long file. The other is the writer going away with records still queued. The history window is about to read only the newest records for the chosen drive and settings, and the writer is about to keep appends apart from other requests. Each of those needs a sentence to say.

I'm adding NewestShownText(shown, total), which reads "新しい N 件を表示しています（全 M 件）". The window appends it to loadNote_ whenever fewer entries are shown than the file holds. I'm also adding HistoryUnwrittenText(records, path). It is prefixed "korvalo: " because it goes to stderr, not to the status strip, and it runs the path through DisplayPath the way the other texts do. The header declarations need matching example comments. A test should pin both exact strings, including the full-width parentheses.